The MQTT client reports to its owner through four separate std::function handlers that are assigned after construction. Any handler left unset is silently missing. Retained and ordinary tx messages also arrive through two different callbacks. I want the client to take its listener when it is built, so a client can never exist without one. I want each tx message to arrive through a single notification that says whether it was retained, so the owner's refusal logic lives in one place.

At the moment MqttClient exposes OnConnected, OnDisconnected, OnTx and OnRetainedTx as public std::function members. Owners assign them after the constructor returns. MqttBridge fills them with lambdas that capture `this` and a copied broker name, and the tests do the same with a local Events struct. Nothing forces every handler to be set, the wiring is spread across the owner's constructor, and the retained check lives in a separate lambda from the one that forwards tx. I am replacing the four functions with a small abstract interface: connected, disconnected with reason and retry seconds, and tx with a `retained` flag. The client takes a pointer to it in its constructor and keeps it. The interface has a protected non-virtual destructor, so nobody deletes a client's listener through it, and the comment says the listener must outlive the client. Since the handlers are gone, the functional include goes too.

MqttBridge privately inherits the interface and passes itself. It rebuilds the broker name from m_client->BrokerName() on each log line instead of capturing it, and its MqttTx refuses retained payloads before the empty-payload check. The bridge header now has to include the client header rather than forward-declare MqttClient. The test's Events struct implements the interface and ignores tx. Tests should still pin down connected counts, and the reasons and retry seconds on failed connects. A bridge test should check that a retained message logs a refusal and never reaches the controller.